When a thread opens parallel regions in the shared arena faster than the arena's worker threads pick up the helpers, helpers pile up in the queue. Each region enqueues a full set of helpers, and each helper keeps that region's state alive until it finally runs and finds the region closed. A server running many generations at once can open regions far faster than the workers drain them, so queued helpers and their states grow without bound. A thread should have at most one set of helpers out at a time in the shared arena. Regions must still behave correctly when helpers arrive late or never.

Today every `ParallelRegion` allocates a fresh `RegionState` and enqueues `threads - 1` `RegionHelper`s into the arena. Each helper holds a reference. A helper takes its share index from `arrivals`, spins or sleeps on `signal` while `open` is true, and returns once the region closes. If the workers are busy, those helpers sit in the queue. The next region enqueues another full set, and so on. Nothing connects one region's queued helpers to the next region, so the backlog and the live states grow with the rate of region opening rather than with the number of threads.

My plan is to let a thread keep its state between regions in a `thread_local` holder that owns one reference and releases it at thread exit. The next region then reuses the state, and helpers still queued from an earlier region serve it. The state starts with `open` false, and opening a region sets it to true. A `helpers` counter tracks helpers handed out and not yet gone. On open, I enqueue only enough to bring it up to `threads - 1`, adding one reference and one count per helper. I only do this for `pool_arena()`. Test arenas are created and destroyed, and a queued helper could outlive its arena's lifetime assumptions, so those arenas keep getting a fresh state per region. If the arena's concurrency differs from the kept state's `threads`, I drop the kept reference and make a new state.

Reuse breaks the `arrivals` counter, which would grow past the share count across regions. Shares have to be reusable, so I use a bitmask `taken`. Each helper claims the lowest free bit with a CAS and gives it back when it leaves. Beyond 64 helper shares the mask cannot cover everything. In that case, and when every bit is taken, the helper gets `threads` as its index, meaning it has no share of its own and only takes chunks from others. I need to confirm that `work` handles that index correctly. A helper that arrives with `seen = 0` still looks at the shares as soon as `signal` differs, which covers a region already published before it started.

The subtle race is a helper leaving just as a new region opens. The opener may read `helpers` before the leaver decrements it, count the leaver, and enqueue one helper too few. So after decrementing, the helper re-reads `open` with seq_cst. If a region is open, it re-increments and stays, unless the increment shows a full set is already out, in which case it undoes the increment and leaves. The `helpers` and `open` accesses of this handshake on both sides are seq_cst so it holds.

Reference accounting changes with this. The initial count of one is the open region's. A newly kept state gets one more for the holder, and a reused one gets one for the region. Since references are now added just before each enqueue, the failure path no longer releases references for helpers never tried. It marks the region closed, signals the helpers, drops the region's own reference, and rethrows. The enqueue failure also has to undo its `helpers` increment.

The test should run the late-or-never-helpers scenario both in its own arena and in `pool_arena()` when that has more than one thread. While the workers are blocked, it should open several regions back to back and check that every chunk runs once on the caller and no other thread touches a closed region. Afterwards, helpers queued during busy periods must still arrive and serve a later region's phases correctly.